Saving into a folder the user cannot write still fails with an open error, even when the file itself is writable. A show kept in a shared or read-only folder with a writable file simply cannot be saved. It should be saved in place instead, and the caller should learn that this happened.

A show is also written as several files together: scenes, settings and MIDI. That set should be replaced entirely or not at all. A failure should say which file failed and why, and save links should update the file they point to while staying links.

Today saveAtomically writes the bytes to a temporary file beside the target and renames it over the target. That rename is what makes the save all-or-nothing, but creating the temporary file needs write permission on the folder. A read-only folder therefore ends in SaveResult::OpenFailed, even when the target file is mode 0666. The current test, UnwritableDirectoryLeavesThePreviousFile, pins exactly that behaviour down and skips itself when the user can write anyway, which in practice means root.

I want a fallback. When the folder refuses the temporary file but the target can be opened for writing, I rewrite the target in place: truncate it and write the new bytes. I will return a distinct result, SavedInPlace, so callers can tell the atomic guarantee did not hold. A temporary file somewhere else, such as under the temp directory, looks tempting, but a rename across filesystems fails and a copy is no more atomic than writing in place. Writing in place is the honest option. The in-place path must truncate, keep the file's permissions and leave no stray files in the folder. The test covers this with old content longer than the new, a 0666 mode that must survive, and a check that the folder holds only show.K5s afterwards.

Root writes anywhere, so the in-place test would never reach its branch under root. For root, I fork a child that drops to uid and gid 65534 after clearing its supplementary groups, saves, and returns the SaveResult as its exit status. If the drop fails, the child exits with a marker value and the test skips. The folder goes under /tmp with mode 0755 so that nobody can reach it. A cleanup guard restores owner permissions before removing the folder, because a 0555 folder would otherwise defeat remove_all.

A show is several files, so I also want saveAllAtomically over a set of FileToSave. It should return a SaveOutcome carrying the result, errno, the index of the failing file and how many files were already replaced. To be whole-or-nothing, every target has to be checked and prepared before any rename. A directory sitting where the third file goes would otherwise fail only at its rename, after the first two were already swapped. The test expects that case to fail with failedIndex 2, EISDIR and replaced 0, with both earlier files unchanged and the directory's contents kept. A target reached through a symlink has to update the file the link points to, and the link itself must remain a symlink. A target under a regular file should fail with ENOTDIR and create nothing.

Outside this file, the write step's switch on saveAtomically must treat SavedInPlace like Saved and complete the run. Any other switch over SaveResult probably needs the same look, since a new enumerator could fall into a default branch or trigger a missing-case warning. The single-file overload taking a path and bytes should keep returning a plain SaveResult so the existing callers stay as they are.

The tests should pin down a few things. The in-place result and its content, mode and folder listing, for both ordinary users and root. ENOTDIR with nothing created. For the set: the refused case with its index, errno and zero replacements. Then, once the directory is replaced by a plain file, a full Saved that follows the link and leaves exactly the same four names in the folder. I need a small helper that lists the names in a folder by itself, because the in-place folder lives outside the usual temporary-directory fixture.